Tests currently have to work around the app. While the modal MIDI set-up window is up, the main window's timer keeps ticking and serves the row. A first tick with no start-up window makes one that shows, modal, over the MIDI set-up window. The app itself should avoid both, so the tests need no workarounds.

In the start-up window test, AccessorAfterAChoiceGivesTheSameHiddenWindow, a one-millisecond QTimer polls frmMain::isCreated() and stops frmMain_()->Timer1() before its first tick. Without that, the main window's timer would serve the row for as long as the MIDI set-up window sits modal. In the menu test, EveryMenuHandlerAnswersHandled, frmChoice::frmChoice_() is hidden by hand before the main window takes commands. Otherwise the first tick would create the start-up window, show it modal over the MIDI set-up window, and nothing could answer it. Both are scaffolding around behaviour a real run should not have.

I am fixing the behaviour in the app rather than keeping the scaffolding. The timer probably should not act while a modal set-up is open. The tick probably should not create and show the start-up window. Once that holds, both workarounds can go. The tests should then pin that the choice's read ends at the cancelled MIDI set-up, and that every menu handler answers handled, with no help from the test.